The structure window's drawing area keeps its world width, LarghezzaVista, as the text of a hidden line edit (Text22), seeded with "16". Every reader has to parse it back to a number, and nothing tells anyone when it changes. The width should be held as a real number, in metres, starting at 16, and any interested party should be told when a new scale changes it. The grid drawing should use it directly. Along the way, the storey selection should be read as a 64-bit storey number to match the store's ids.

Today AreaDisegno builds a hidden QLineEdit with casellaNascosta, named "Text22" and holding "16", for the initial 16 x 8 world. applicaScala writes the window's width text into it. larghezzaVista() returns that text, and casellaLarghezza() hands the box itself to callers. disegnaGriglia then runs ui::typedNumber over the text and falls back to 0 when parsing fails. So a number that starts life as a double goes through a string and back. The only way to notice a change is to hook the widget's signals, which ties listeners to an invisible control.

I'll replace the widget with a double member set to 16. larghezzaVista() will return it, and a setter will store a new value and emit a larghezzaVistaCambiata signal. The setter returns early when the value is unchanged, so re-applying the same scale emits nothing. applicaScala will pass w.width instead of w.widthText, and disegnaGriglia will read the member directly, with no fallback to 0 any more. Whether widthText is still needed elsewhere, for other read-outs, needs a look; it may become dead. I could keep a QString accessor for compatibility, but the point is to stop round-tripping. Anything that used casellaLarghezza(), or connected to the line edit's textChanged, has to move to the new signal, so I need to search for those callers. With the field gone, the QLineEdit and FieldBinding includes and the forward declaration in the header can go, provided nothing else in the file uses them.

The exact comparison in the setter is fine, because the width comes from the same computation each time. It doesn't need a tolerance. The initial 16 holds until the first scale is applied, and no signal fires for it. That matches the old box, which was simply seeded.

Alongside this, Centro::selectedFloor becomes selectedStorey and returns std::optional<std::int64_t>, parsed with toLongLong. selectFloor becomes selectFloorRow, to make clear that it takes a list row and not a storey. disegnaPianta2D and disegnaPiano3D here, the PopupPianta checks and structure::disegnaPianta2D's piano parameter all move to the 64-bit type. disegnaPiano3D's signature should be checked to see whether it needs the same widening. The overlay line constant kLine4 is renamed to kLineMisura, and the definition has to follow. The modoClick string becomes a context::ModoClick enum in other files.

A test should check that the width is 16 on construction and that applying a scale sets it to the computed width and emits the signal once. Applying the same scale again should emit nothing. The grid should draw with the stored width. A storey selection whose text is not a number should still give no storey.